Settings keys for pipeline components are bare strings, and the value handed over with a key is an untyped pointer. Nothing stops a caller from pairing the system key with a trace store or an expression info with the expression slot; the mistake only shows up at run time, if at all. Mismatched key–value pairs should be rejected when the code is compiled. Every caller, including the benchmarks, should move to the checked way of passing settings.

Right now the benchmarks configure the reachability driver, the storage passed list and the DFS stack by calling setProperty with a key from settings and a raw pointer: m.system() under SYSTEM, m.store.get() under TRACESTORE, &info under EXPRESSION_INFO, goal.get() under EXPRESSION, passed.get() under PASSEDLIST. Because the receiver gets only a key and an untyped pointer, the pairing is unchecked. Probably every receiver casts the pointer back to the type it expects, so a swapped argument would be read as the wrong object without complaint.

I want the keys that have one clear value type to carry that type, with the text still reachable through a name member so that recognition by identity keeps working. Callers then go through settings::send, which accepts a component and a typed key and only compiles if the value matches. I am not changing the virtual setProperty interface on Connectable itself, because each receiver still compares the key pointer by identity and that behaviour should stay. Keys whose values are less uniform, such as PWLISTFACTORY, stay as plain strings for now, so those calls keep using setProperty directly; in this file the factory line stays as it is.

Every place that passes a typed key to setProperty has to change to send, or to pass the key's name where a raw string is really wanted, as in the settings key tests. In this file the only edits are the driver setup in reachabilityEntries and the passed list and path setup in BM_PathOfEqualDiscreteParts; the benchmark logic stays the same. The key test should pin down that a copy of the text is still ignored and that the key's name pointer is still recognised.